The 3-D view draws a few things wrong. In the anchored example, a water level set deeper than the model, which means "no water", shows up as a plane hanging under the model. When the view opens, the scene is not framed to the window, so parts such as the soil blocks on either side can fall outside it. The deflected wall always comes from one stage, whichever stage is on display. The view should leave such water out and open with the whole scene fitted to the window, wide or tall. The deflected shape should follow the current stage.

Today T3DForm::Rebuild sets camera_.fit from FitScale(dims_, surface size), and the overlay builds its matrix with ModelView(dims_, camera_). The framing therefore comes from the scene dimensions, not from what is actually drawn. The soil blocks reach out to both sides of the wall, and nothing guarantees they land inside the surface, most likely in a tall, narrow window. I want the camera fitted to the bounds of the built scene, so the form will call FitCamera with BoundsOf the scene, and ModelView will need only the camera. A projection header will expose ModelView and ScreenPoint so a test can project points itself.

The obvious choice is to fit on the scene as currently switched. But then every group toggle would reframe and the picture would jump. So I fit on a second build with default TSceneSwitches. I assume the defaults hold every group, and that needs checking. The on-screen scene keeps the user's switches.

The water plane needs a depth check. The anchored example's water level of 30 m sits under a 25 m model and stands for no water. Such a level should produce no WaterLevel solids at all. The backfill water at 5 m should still appear as its plane plus its marks, 26 solids in all, and reach to negative x on the backfill side. For deflections, LoadedDeflections probably always reads the first curve of pltDef. It should read the curve for project->CurrentStage, which counts from 1, so it takes curve stage − 1. The plot loader also changes so that curves end at the wall's tip. The existing test expecting Increments + 1 values should keep holding with that, but it is worth confirming. ProjectChanged has to re-measure the dimensions and rebuild so an edited project reframes.

The tests should pin down three things. First, the anchored example builds no WaterLevel solids as it stands, and 26 once WaterBackfill is 5, with the first one extending left of zero. Second, for surfaces of 640×480 and 400×700, every face vertex projected through FitCamera, ModelView and ScreenPoint lands inside the surface rectangle. The drawn width should also come within 60 pixels of the surface width, so "fits" cannot pass by shrinking the scene to a dot. Third, with the three-stage staged_excavation_layered_si example and its golden wall.rw5p, each stage should yield more than ten values. The first value should equal the X of point 0 on that stage's pltDef curve.